The CSV fuzz target feeds each input to the reader only as it is. Small fuzz inputs never grow large enough for the reader to cut them into parts read on two threads, so the parallel path goes unfuzzed. It should be exercised too, and its results checked as well.

Right now the fuzz target runs each input through QFuncodeCsvReader_Servo::readBytes with the mark required and without it. Whenever a read succeeds, it checks the result with resultHolds. The reader now cuts a large file into parts (QFuncodeCsvParts::cut) and reads them from the front and from the back on two threads. A fuzz input is rarely that large, though, so the parts path, the line counting carried across parts, and the joining are not being fuzzed. I also want to keep the run on the plain input, because it covers the whole-file path.

I'll move the loop into a helper, readHolds, and call it twice: once on the data alone, and once on the data, then kMinBytes newlines, then the data again. That gap should be large enough for a cut, with each copy ending up in a part of its own. The empty lines should be harmless to the reader, which accepts empty lines. I have not checked that the two copies always land in separate parts. That depends on how cut places its starts, so I'll confirm it there. When a part is not UTF-8 or something else can't be settled, the reader falls back to readWhole, and that case still gets checked.